The window's callback wiring is split in a confusing way. Four desk commands (sign out, end shift, I'm back, take) are not wired with the other command callbacks. They are bundled with quit in a catch-all "quit and the rest" helper. Wiring the commands therefore means wiring quit too, and wiring quit needs a command channel. All command callbacks should be wired together, and quit on its own.

The "minimised by a close request" flag is named like a constant and does not say what it records. It should get a clear name.

The start-up sequence uses numbered step comments that go stale whenever the steps change. They should say what each step is for instead.

Today `wire_commands` connects ten of the window's callbacks: accept, decline, hang_up, toggle_mute, open_dialpad, close_dialpad, next_line, dial_key, send_key and call_back. A second function, `wire_quit_and_rest`, takes the window, the command sender and a quit function. It connects on_quit to that function, then sign_out, end_shift, im_back and take to their commands. The split has no real reason behind it: those four send commands exactly as the other ten do. Quit alone differs, because it runs a plain function, `stop_event_loop` in `run`, rather than sending anything.

The cost shows up in callers and tests. The test that stops the event loop through the window's quit has to build a command channel it never reads, only to satisfy the signature. The callbacks test has to call both functions to cover every command, so "every command callback sends its command" is not one unit's promise. I'll move the four sends into `wire_commands`, which then covers fourteen callbacks. The remaining function will take only the window and the quit function and connect on_quit. I considered folding quit into `wire_commands` as well, but quit is not a command. The stop-request test wants quit wired with no channel at all, and keeping the two apart is what makes that possible. Renaming the old function without moving anything would leave the grab-bag in place.

In `run`, the wiring order stays as it is. `wire_commands` still runs after the session is spawned and before preview mode, the tray and the close handler. Quit is still wired after the close handler and before the window is shown. So nothing can fire earlier than before. The four moved callbacks now get connected a little earlier in `run`, but the window is not shown until after all wiring, so that should not matter. The header comments need rewriting to list all fourteen callbacks under `wire_commands` and to say the quit callback simply runs `quit`.

The flag `ui::MINIMIZED` is an inline `std::atomic<bool>`. `close_request` sets it, with a release store, when no tray host shows the icon and the window is minimised instead of hidden. `bring_up` exchanges it to false to decide whether the window must be hidden first. The all-caps name reads like a constant, and it hides that the flag means "minimised by a close", not "currently minimised". I'll rename it `minimized_by_close` everywhere: the declaration, `close_request`, `bring_up`, the header comment on `close_request`, and the tests that set and check it. The memory ordering and behaviour stay as they are.

The comments in `run` are numbered 1 to 19. Any inserted or reordered step either renumbers everything or leaves gaps, and labels like "Channels." or "Listener." say little. I'll replace them with short descriptions of what each step does and why. Examples: a later start hands its line on and ends; a close request hides or minimises instead. I'll keep the note that the exit hook is made last so its exit handler comes before the others.

For tests, the callbacks test should call only `wire_pairing` and `wire_commands`, then check that each of the fourteen callbacks sends exactly one command of the expected shape. Only after that should it wire quit and check the quit count is still zero before triggering it. The stop-request test should wire quit alone, with no channel. The close-request and bring-up tests only need the renamed flag; their expectations stay the same.